A writable open puts LMDB's reader-table lock file in shared memory. Its pages are only allocated when a reader first touches its slot. If the memory file system is full by then, that reader dies on a signal instead of getting an error. The lock file's space should be committed up front, so that a full file system fails the open cleanly. The existing test should also confirm that the open lock file is fully backed.

The test for a writer's reader table already walks the process's open descriptors, currently by way of a helper, `OpenFileNames`, that returns only the link targets. It counts those containing "i2index-open." and checks that each carries " (deleted)", so the lock file is open but has no name. That test knows nothing about how the file is backed. A sparse lock file in /dev/shm is exactly what turns a full tmpfs into a SIGBUS in a later reader. The change on the environment side reserves the lock file's blocks before LMDB maps it, falling back to /tmp when shared memory is full. The test should hold that property in place.

To check it I need more than the name: I need to stat the file behind the descriptor. The helper throws the descriptor path away, so I'll drop it and iterate /proc/self/fd directly in the test. I skip entries whose symlink read fails or whose target lacks the prefix. For each match I stat through the fd path, which follows the link to the deleted file, and assert that the stat succeeds. Then I expect st_blocks times 512 to be at least st_size. Blocks are counted in 512-byte units regardless of filesystem block size, so rounding up only makes the allocation larger and the ≥ comparison holds for a fully reserved file. A sparse file fails it.

I'll keep the count check at one or more, since the lock file and the link to the data file may both match the prefix. Both are fully backed anyway: the data file was just written. The comment above the loop should explain why every block is reserved.